When the agent is stopped, for example by the service manager's SIGTERM during host shutdown, while its own shutdown is already past the deadline and waiting out the type 6 grace period, it simply leaves. The UPS then never hears its switch-off. A stop that comes after the deadline should end the grace wait immediately so that the UPS is told and the shutdown runs before the agent exits. A stop that comes earlier should keep the grace as it does today.

Today the daemon loop treats svc_stop_requested() as final. It sets stopasked and drops out of the loop, so nothing more goes to the engine. In the engine, do_request ignores every EA_CHECKAGENT while ISSHUTTINGDOWN is set, so even a forwarded event would be lost. Someone who runs the host shutdown at the warning therefore kills the agent in the middle of the grace wait. I'll add an AGEV_STOPASKED event. do_request must let it through while shutting down, and checkagent sets ea_st.stopasked only if ISSHUTTINGDOWN, so the next tick finishes the shutdown. The engine side of that tick still needs a check. On the daemon side, a SIGTERM that arrives while ShutdownS is set sends the event and keeps the loop running until finish_until. That is DAEMON_FINISH_S (40 s) of monotonic time, which stays inside the manager's stop timeout. I'm not simply ignoring SIGTERM, because a bounded wait still exits if the UPS never answers.

The scenario test should cover both sides of the deadline. A stop at 50 s keeps the 220 s down time. A stop at 150 s brings the system down at the same second or the next one. In both cases the order should be E22, the switch-off, E8 and then the shutdown exec, with exactly one OFF. A lab test should check that S.5 is sent only after the SIGTERM.